The benchmark that compares db::Connection with raw SQLite for autocommitted single-row inserts and point queries does not reliably compare like with like. The raw side forces synchronous=NORMAL, while the embedded engine is probably meant to run with durable commits (synchronous=FULL), as the console uses it. The insert overhead figure is therefore untrustworthy. I want the benchmark to measure both sides at the same durability setting, report durable commits as they are really used, and also report NORMAL, so readers can see separately what durability costs and what the wrapper costs.

Today the benchmark opens a raw handle on the same zaz.mdf file and sets journal_mode=WAL and synchronous=NORMAL on it with a single sqlite3_exec. It then runs three alternating rounds of inserts and queries, and prints two pairs of rates, each with an overhead percentage. The connection is never told which synchronous level to use, so it runs at whatever the engine configures. If that is FULL, as I expect for durable commits, the insert comparison weighs an fsync per commit against a cheaper NORMAL commit. The header comment also claims the raw side mirrors the engine's own file settings, which then is not true for synchronous.

I will keep WAL on the raw handle only at open time. I will loop over FULL and NORMAL, and for each one issue the same PRAGMA synchronous string to both the raw handle and connection->execute. That way the two sides can never drift apart. Inside each setting I keep the three alternating rounds, because alternating is what stops either side from profiting from a warmer cache. I print a block headed by the setting, with the insert and query lines indented under it. The accumulators have to move inside the loop so each setting averages only its own rounds. The sqlite3_close and folder removal stay after the loop.

One thing in the insert lambdas needs fixing. They currently call insertText(i), where i restarts at zero for every rate call. Each round, and the raw and connection sides within a round, therefore insert the same sequence of rows. Once there are two settings, that repetition doubles. I will replace it with a single running row counter shared by all insert calls, so each insert writes a distinct row. The queries keep using queryText(i) over the first n, which those rows cover. Pragmas are set per connection, so the change does not leak from one side to the other. I still need to check that connection->execute passes a PRAGMA statement straight through and does not reject or rewrite it. It probably tokenizes statements, since the code-column lookup is consulted for every word.

There is no unit test for this, but when I run it I want to confirm three things. There should be two blocks, synchronous=FULL and synchronous=NORMAL. Insert rates under FULL should be noticeably lower than under NORMAL on both sides. The overhead percentage within each block should stay comparable rather than being dominated by the durability difference. I will also update the header comment so it says that both sides always run at the same setting.